Reading just a message's header lines from a mailbox means reading its whole text through the block chain, even when the body is long. A caller that needs only the headers should be able to read just the start of the text. That read must still count against the budget that keeps text output in proportion to the file.

Today `appendMessageText` walks the whole chain with `ReadTextChain`, charges the blocks walked to `textBudgetUsed_`, and also charges the failed part when a `FileError` is thrown. It then adds the sender address size, checks the total against `kTextBudgetFactor * window_.length()`, and marks the message as charged. A header-only reader has to pay for the whole body. I'll give `ReadTextChain` a `stopAfter` limit, so the walk returns once the text bytes reach it. That means whole blocks, so usually a little more than asked, and the rest of the chain goes unchecked.

I'll move the charging into a shared `readCharged` helper, so partial and whole reads go through the same budget code, including the charge when a read fails. The sender-address charge and `textCharged_` marking stay only on the whole read, because a later whole read charges the text again. A test should pin down the block rounding for sizes 0, 1, 512, 513 and 1024. It should also show that damage in a later block fails only a read that reaches it, while the whole text still fails.